The tray tests time their waits and balloon gaps with a millisecond tick count that only updates in coarse steps. The "hides about ten milliseconds after start" check can't be pinned tightly, and the two-second balloon bounds are blurred. The tests need a fine-grained, monotonic clock so the bounds can be stated exactly.

Right now the Shell_NotifyIconA recorder stamps each ShellCall with ::GetTickCount() in a DWORD `tick` field, and the tests subtract those DWORDs. GetTickCount usually advances in system-timer steps of several milliseconds, so a measured gap can be off by roughly one step. That is why the hide check can only promise a lower bound of 5 when ten is meant. The unsigned subtraction survives wraparound, but it carries no units and can't resolve anything short. I'll store a std::chrono::steady_clock::time_point, which is monotonic and probably much finer on Windows, and fill it with steady_clock::now() as the last member of the positional aggregate initializer in Record.

Every consumer of `tick` has to follow. The tray test switches to a Clock alias and compares durations against chrono literals. The hide-delay bound tightens to 9ms, the balloon gap stays at 1990ms, and the close duration's lower bound becomes 1990ms with an upper bound of 6s. HideClock's default member initializer goes away, so its construction gets an explicit value-initialized time point. Any other user of ShellCall::tick still needs a look.